The Copyright Prep screens and notices word counts with "(s)" hedges and raw digits: "0 of 1 application(s) need fixes before filing.", "Author(s): …", "3 deposit file(s)", "Planning 100000 songs…". This reads as unfinished and is hard to scan at large numbers. Each count should agree with its number: "1 of 2 applications needs fixes", "1 deposit file", "Author:" for a single author and "Authors:" otherwise. Large counts should be grouped the way the user's locale writes them, for example "100,000 of 100,000 songs picked." under US English. The same wording should hold in the export toast, the tools check toast and the plan PDF.

Today `PrepTexts::checkSubtitle` builds its sentence from `QString::number(unready)`, `QString::number(batches.size())` and a fixed " application(s) need fixes before filing.". `authorsLine` always starts with "Author(s): ", and `exportNotice` appends `QString::number(summary.deposits)` followed by " deposit file(s)". None of them looks at the number it prints. So the text never agrees with its count, and the digits come out ungrouped whatever the locale is.

The project already seems to have count formatting in `Fmt`, and the scope and planning strings elsewhere already read "1 song" against "0 songs". So I will route these strings through the shared helpers rather than add more ternaries by hand. For the deposit count I will use `Fmt::count` with "deposit file" and "deposit files". For the check subtitle I will use `Fmt::countOf(unready, total, "application", "applications")`. There the noun follows the total, because "of N application(s)" is what it counts. The verb is a separate choice: " needs" when exactly one batch is unready, " need" otherwise. That gives "0 of 1 application need fixes" and "1 of 2 applications needs fixes". It reads oddly in isolation, but it is the agreement the test should pin down, so the verb and noun depend on different numbers on purpose.

For `authorsLine`, only a list of exactly one author gets "Author: ". An empty list falls to "Authors: ". That keeps the existing blank-work case as "Authors:  ·  · completed ? · unpublished", with the double space and empty contribution unchanged. I will not try to hide the empty field here. That is a separate question from wording.

Grouping matters for the test that sets the default locale to English/United States. I expect `PrepPicks::pickedSubtitle(100000, 100000)` to read "100,000 of 100,000 songs picked." and `planningNote(100000)` to read "Planning 100,000 songs…". `planningNote(1)` should still say "Planning 1 song…". `BatchScope::countLine(1000)` should similarly become "1,000 songs will be checked". This probably works if those functions go through the same `Fmt` helpers and those helpers format with the default `QLocale`. I still need to check that `Fmt::count`/`countOf` use the locale and not `QString::number`. The test saves and restores the default locale so other tests do not inherit US grouping.

Other places depend on the same wording, and their expectations have to move with it. The registration export tests' toasts become "8 deposit files" and "1 deposit file, 1 failed". The registration screen step-3 subtitles become "2 of 2 applications need fixes". The tools check toast becomes "1 song has no master linked · 1 song has no master file on disk". The plan PDF claimant line becomes "4 applications" and "0 applications". The export toasts and step-3 subtitles come from `exportNotice` and `checkSubtitle`, but the tools toast and plan PDF line are built in their own code, which I need to look at and convert the same way. The converted and failed counts in `exportNotice` stay as bare numbers with "converted"/"failed", which need no plural.

In this test file I will pin down several cases. For the subtitle: empty batches, one of one ready (singular noun with plural verb), and one unready of two (plural noun with singular verb). For authors: the empty-author line and a two-author line, both giving "Authors:". For exports: the ready notice with three deposits, with and without a conversion, plus the three incomplete variants carrying their failure and not-written tails unchanged. For grouping: the locale-grouped pick subtitle and planning note beside the singular planning note.